The punch list and the missing-card lists in the in/out report cannot be sorted by clicking a column title. The punch list should sort ascending by the clicked column, except the weekday column. The sort column should be easy to see, with a bold title and a light highlight on its cells, while the changed (yellow) and deleted (red) colours still win. The sort should hold when the list is run again. In the missing lists, the first click on a title should sort descending and each later click should reverse it; the "#" check column should not sort. Opening the punch-list print designer should go straight to the designer with no extra notice first.

Today TPunchModel only colours its rows. Entries are green and exits pink, and a punch changed by a user is yellow while a deleted one is red. TNoKartModel only renames the check column to "#". Neither grid reacts to header clicks, so rows always come back in the order the query gives them, and each call to RunIOList reopens the query and shows that order again.

I could turn on setSortingEnabled on the views, but that does not fit either list. It drives the order itself, flipping it on each click and showing its own indicator, and it probably sorts as soon as it is switched on. The punch list needs to be ascending every time, and the missing lists need to start descending. So I make the headers clickable, connect sectionClicked to the model's sort, and let each model decide the order by overriding sort. TPunchModel ignores the requested order and always sorts ascending. It refuses the column whose field is DayName, because sorting weekday names as text gives a meaningless order. For TNoKartModel I keep the last column and a descending flag. Clicking a new column starts descending, and clicking the same column again flips the order. The click handler skips section 0 so the "#" check column never sorts.

To make the sort visible, TPunchModel keeps a SortedColumn index. headerData returns a bold font for that section, and data returns the tooltip base colour from QToolTip's palette as that column's background. This check comes after the changed and deleted checks, so yellow and red still win over the sort colour. SortedColumn starts at 0, so before any click the first column is the one marked. After a sort I emit headerDataChanged across all columns so the bold title moves. I expect the base sort in TDataSetModel to reset or re-lay out the rows so the cell colours repaint, but I should confirm that.

The sort should survive a rerun. RunIOList opens the query again, which probably brings back the database order. So the model also records UserSorted, and once the query is open RunIOList calls sort again on SortedColumn, but only when the user actually picked a column. If it did this on every run, an untouched list would be silently sorted by column 0. If the query fails, nothing is re-sorted. A click on DayName returns before anything changes, so the bold title and the stored column stay where they were.

Separately, PrintIO in design mode currently calls ShowDesignerNotice before report.design. That notice is to go, so the branch just opens the designer or the preview. ShowDesignerNotice seems to be the only thing this file uses from ReportSupport.h, so that include can probably go too. I should build to check nothing else here needs it. The file also needs QToolTip.

The test should add three punches whose times are out of order and check that the list first loads in insertion order. Then it should click the xTime header through the header viewport, not by calling sort, and expect the times in ascending order with that title bold. Calling sort on the DayName column must leave xTime bold. Running RunIOList again must keep the ascending order. The test file will need QHeaderView for the click position. The missing-list toggle deserves its own check later: first click descending, second click ascending, and a click on section 0 changing nothing.